The tricolour composition ignores the tone curve chosen in the advanced dialog. Whatever the user picks (linear, log, gamma or atan) and whatever parameter they type, the run does not use it. The chosen curve and its parameter should be captured with the other advanced flags and used for the composition. A malformed parameter for the chosen curve should be refused, as other bad fields are.

Right now CaptureAdvancedFlags copies the checkboxes and numeric edits into AdvancedFlags but never reads the tone choice. AdvancedTextsOf likewise never fills the tone fields back into the texts. So whatever the dialog shows, the flags keep their defaults. I'll carry the tone kind through both directions. On capture I parse only the parameter edit that belongs to the chosen curve: Edit4 for log, Edit5 for gamma, Edit6 for atan. An unused edit holding junk then doesn't block the run, and its stored value stays as it was. Linear has no parameter. A parse failure returns the Real status as it does for other fields. On the way back I format all three parameters with FormatGeneral so each edit shows its value.

The dialog must also fill Tone and Edit4–6 in its Texts. Loading a settings file must not reset the curve, because the file doesn't hold it, so Load keeps the previously captured tone fields. A test should check that a log run uses 500 while the atan value stays 200 even though its edit holds junk. It should also check that gamma is captured on close and survives loading a file.